When the solve window has focus, pressing Ctrl, Alt or Meta together with a letter writes that letter into the answer, just as a plain keypress would. Shortcuts like Ctrl+C can end up changing the puzzle and marking it as modified. Chorded keys should leave the answer, the cursor and the modified state untouched, the way the grid already treats them.

TVlqSolveForm::keyPressEvent switches on event->key() and hands letters, Delete and Backspace to FormKeyPress without checking modifiers. A Ctrl+C or Alt+C therefore gets typed. The fix is a guard at the top of the handler: if any of Control, Alt or Meta is held, pass the event to QWidget::keyPressEvent and return. Passing it on rather than swallowing it leaves the chord free for the usual shortcut and default handling. Shift has to stay out of the mask, because capitals and ordinary typing depend on it. I could filter only letter keys instead, but a chord with Backspace or Enter isn't meant as editing either. The grid already draws this line, and matching it keeps the two views consistent.

For the keys test, the key string needs a way to express a chord without a new column. I'll make '@' a prefix: the character after it is clicked three times, once with each of Control, Alt and Meta. std::exchange on a flag lets the prefix itself be skipped and the following character be chorded. The new row starts from "___" with the cursor at 0 and sends "@c". It should pin that the text stays "___", the cursor stays at 0 and modified stays false.